Timers scheduled by a screen or connection can outlive their owner today. The main queue keeps a scheduled timer alive, so its callback may still fire after the owner is gone. Owners want to hold their activity, pong and reconnect timers outright, so that releasing or stopping a timer cancels it for good.

Right now this class keeps m_activityTimer, m_pongTimer and m_reconnectTimer as std::shared_ptr<dispatch::Timer>. Under the current Timer contract the main queue also holds a shared reference until the timer has fired for the last time or is invalidated. So dropping our pointer does not cancel anything, and a pending reconnect or pong callback can still run against an object that is being torn down. Timer is being reworked so that whoever owns it controls its lifetime. Destroying it, or calling stop(), cancels it, and the queue keeps only an Entry. create_single_shot and create_repeating now return std::unique_ptr, so these members become std::unique_ptr as well.

A shared_ptr member would still compile. I am changing the type anyway because it states the new rule: exactly one owner. It also catches any code that copies a timer handle elsewhere, and each such place needs a look. A test should show two things. First, resetting a member stops its callback from firing, and pendingTimerCount drops. Second, stopping or destroying a timer from inside its own callback finishes that call without crashing.